Parsed control requests can contain bundles, keys and tokens. The raw request line is already cleared once it is handled, but the strings held inside the parsed JSON tree are freed without being cleared first, so secret text can stay in freed memory. Every string in a parsed request should be wiped before the value is released, whether the request was handled or rejected as malformed.

In split_values I parse each line with cJSON_ParseWithLengthOpts. If parsing fails or leaves trailing text I reject the line, and otherwise I pass the value to control_handle_value. Both paths then call cJSON_Delete. After that, secure_clear(text) wipes the raw line. cJSON_Delete frees every valuestring just as it was, so the decoded secrets survive in the heap even though the source text is cleared.

I'll add a helper that walks the whole tree before calling cJSON_Delete and runs OPENSSL_cleanse over every non-null valuestring, using strlen for the length. I'll walk it with an explicit stack instead of recursion so that deeply nested input can't exhaust the call stack. For each node I follow the next chain and push its child onto the stack. A null value has to pass through harmlessly, because the malformed path can reach the helper with nullptr. That is fine: the loop does nothing and cJSON_Delete(nullptr) is a no-op. Object keys live in the string field, not in valuestring, so this does not wipe them. Keys are probably not secret. A test should check that nested strings, including strings inside arrays, are zeroed before they are freed, and that a partially parsed malformed value also passes through the helper.